Several source files in the IxoInstrSetups code each define a file-local error-source constant under the same generic name, and two also share a same-named local throw helper. These names collide when the files are compiled together in one translation unit. Every file's local names should be distinct, and the error sources callers see must not change.

Here IxoResourceRef throws AutomationError::standard with TypeMismatch from its constructor and ObjectNotSet from get(). Both pass kSource, which is "IxoInstrSetups". StateImport, StateInfo, InstrumentState and StateCommands each declare their own kSource in an anonymous namespace. StateInfo and StateCommands also declare a [[noreturn]] fail(number). Anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are merged, which is probably why this comes up, the identical names clash. StateCommands and InstrumentState clash even though they hold the same string.

I will give each constant a name tied to its file, and I will drop fail() in favour of throwing directly. Wrapping each file in a named namespace would also work, but it touches more code than a rename. The source strings and error numbers stay the same, so callers see no difference. A test should build the sources combined and check that IxoResourceRef still reports "IxoInstrSetups" with TypeMismatch or ObjectNotSet.